When the interpreter that loaded this extension module finalises, the module's objects go away with it. Work that still runs during or after that exit should fail in an orderly way, and a later import should raise a clear ImportError. Today this can abort the process.

Right now `check_exact_types` and `bind_arguments` are declared `noexcept`, and so are `run_body`, `new_annotations`, `ready_function_type` and `add_traceback`. Any C++ exception that reaches one of them calls `std::terminate`. With interpreter-exit handling coming in, that promise no longer holds. `Ref`'s destructor will hand its pointer to `release_reference` instead of calling `Py_XDECREF`, probably so it can behave differently once exit has begun. `add_traceback` will catch only `std::bad_alloc`, not everything, so other exceptions from its cache code will escape. `bind_arguments` calls `add_traceback` directly, so it has to stop being `noexcept`.

The simplest and most honest fix is to drop `noexcept` across this call chain. That lets exceptions travel to the frame's own `try` in `run_body`. Catching in every function instead would hide failures. The header declarations have to match the definitions, including the `friend` declaration of `check_exact_types` in `FunctionDef`; a mismatch there would not compile. A test should import the module, finalise the interpreter, start a new one and import again. It should get the ImportError rather than a module with dead globals or an abort.